The bench's measurement of the program making new folders in a grown library always uses SQL Server-mode libraries. It gives no way to see how the same runs, and the per-shape breakdown, behave on Oracle-mode libraries. That matters because statement costs may differ by engine. The bench should be able to run these reports in Oracle mode, with SQL Server staying the default.

Today ReportProgramNewFolders and ReportProgramNewFolderShapes take only the library size, the document count, and the pairs or the rule. The Roads they build therefore always get the default engine. I want both declarations to take a dmsim::Engine that defaults to dmsim::Engine::SqlServer. Existing callers keep their present behaviour, and the command line can pass Oracle when asked. Adding a parameter is simpler than a second pair of Oracle-only entry points, and it matches how Road already takes an engine. This header then has to include platform/dmsim/SessionConfig.h for the type.

The implementation has to pass the engine through MeasureLevel and ReportShapes into Road fresh({}, engine) and grown({}, engine). The bench's main needs an --oracle switch, and its usage text should mention it. While I'm in the grown-library preparation, I'm also making the grown side look like a library an earlier version set up and then upgraded. A sample run in each mode should show that both sides still prepare without a problem string.